Two kernel source files each define their own identical eight-float vector type, along with load and store helpers. Any fix or change to those helpers has to be made twice and can drift apart. There should be a single shared definition that both files use.

Right now this convolution file and another kernel file both declare a `V8` typedef with `vector_size(32)`. Each also has always-inline `load8` and `store8` that go through `std::memcpy`, so unaligned pointers are fine. Both copies are the same, comment included. Both files also pull in `imaging/Multiversion.h` and build their hot loops for both the baseline and x86-64-v3. So the vector type has to behave the same under each target. Keeping it in one header guarantees that.

I'll move the type and helpers into an `imaging/Float8.h` header under the `imaging::simd` namespace. Each file then brings the three names in with using-declarations. That leaves every call site, and local helpers such as `relu8`, untouched. I prefer this to wrapping the kernels in the namespace or qualifying each call. The new header needs `<cstring>` for memcpy. I still need to check whether either file uses `<cstring>` for anything else before dropping its include. The header's functions must stay inline and always_inline, so they keep inlining into each multiversioned clone and don't break the one-definition rule. The existing kernel tests should still pass bit-for-bit on both dispatch paths.